Seeking on a file handle or stream takes a bare integer origin in the scripts' numbering (0 start, 1 end, 2 current). This order differs from the C library's SEEK_SET, SEEK_CUR, SEEK_END, so callers can easily mix them up. The origin should be a distinct type so such mistakes fail to compile, and every caller should keep working.

Today FileHandle::Seek takes an int origin and switches on the literals 0, 1 and 2, mapping them to SEEK_SET, SEEK_END and SEEK_CUR. Any other value falls to the default branch. FileStream::Seek takes the same int and uses kSeekStart, kSeekEnd and kSeekCurrent. Nothing stops a caller from passing SEEK_CUR (1), which here means "end". I will add an enum class in the header that keeps the values 0, 1 and 2, so explicit casts still line up. Both Seek signatures will take it, and each switch will name the cases. I prefer this to reordering the numbers to match libc, because that would quietly change meaning for anything still holding the old ints.

Every caller has to move over to the enum. That covers DropReadAhead, UnreadByte, Rewind and SeekEnd, plus the asset manager, preload and benchmarks, and any remaining kSeek constants probably need a look. The default branch stays, since a cast can still produce a value outside the enum. The tests should confirm that start, current and end give the same positions as before on both memory and disk. They should also confirm that an origin of static_cast<SeekOrigin>(7) still returns -1. While I'm in this file, I'll point its text_compare include at text/.